During a repair or patch of an installed component, shortcuts are only written when a newer build adds them. A shortcut that is missing or altered, or one the package now names or places differently or has dropped, is not brought back in line. Repair should leave every shortcut of a repaired component exactly as an install of the package would.

The design comment at the head of this file documents repair and patch behaviour. Files are matched by path, and each file is repaired, installed, removed or left to the user. Folders, shortcuts and registry values are handled alike: only what a newer build adds to an installed component gets written. That leaves shortcuts unrepaired. One the user deleted or pointed elsewhere stays broken. One the package renamed or moved ends up in both places. One whose row is gone lingers. Files already get full reconciliation, so shortcuts need the same instead of add-only handling. Folders and registry values stay as they are.

The repair code probably has to compare each shortcut of the component against the package's Shortcut rows and against what was recorded. It should rewrite the shortcut when it is missing or holds anything else. When the name or place changed, it should remove the old one, and when the row is gone, remove it outright. The comment must then say so. Tests should cover a deleted shortcut, a tampered shortcut, a renamed one, a moved one and a dropped row, and each should end matching a fresh install.